The About box is modal. When someone presses "Other products" or "Web site" in it, the product list or the web page opens in another program, but the About box stays open behind that viewer. While it is open, none of the main window's commands run. The user sees only the viewer, so the application seems stuck for no visible reason. The About box should close as soon as it has handed the file or address to another program. After that, the next command in the main window, such as changing the language, should open its dialog as normal.

Right now the About box runs its own modal loop. Its "Other products" button (btnProducts) hands a file URL for Products.Txt in the install folder to the system opener. Its "Web site" button (btnWebSite) hands over the web address. Neither button ends the dialog. The external viewer comes up in front, the box sits hidden behind it, and every action of the main window is blocked until the user finds the box and dismisses it. The cause is that handing off and closing are two separate steps, and only the first one happens.

I want each of these buttons to end the dialog once the hand-off is made. The code suggests two other options: making the About box non-modal, or bringing it back to the front after the viewer opens. Going modeless would change how the box behaves everywhere else. Raising it would fight the window manager, and the user asked for the viewer, not the box. Closing the box fits what the user meant to do. I still need to decide what happens when the opener fails. I also need to check whether the box closes through reject or accept, so that nothing which reads the result gets confused.

The hand-off to another program probably does not wait for that program to finish, so several openers can be running at the same time. The HelpSystem test that clicks the contents, the support page and "tell a friend" in quick succession only waits at the end for three recorded calls. With the openers running side by side, the calls can be recorded in any order. That test needs to wait after each click until the matching call is recorded, so that the order it checks stays fixed.

The new test should cover both buttons in a loop. For each one, it opens the About box through acnAbout1, clicks the button, lets events settle briefly, and records whether the box is still visible. It closes the box itself if needed, so that a failure does not hang the run. It then checks that the box is gone and that exactly the expected target was opened. Next it triggers acnChangelanguage1 and expects a dialog titled "Options" to appear and be dismissed. That proves the main window's commands run again. At the end, the test makes sure the driver saw no unexpected dialogs.